When the GUI test suite runs against a bare X server with no window manager, as on a headless CI box, any test that puts a JUCE window on the desktop fails. The tests should pass there just as they do on a normal desktop session, without needing a window manager installed.

The test main sets up gtest, points HOME at a temporary directory, then runs every test inside a ScopedJuceInitialiser_GUI. The failure comes from JUCE looking up the WM_PROTOCOLS and WM_STATE atoms only if they already exist. A window manager normally creates them. On a bare server nobody has, so the lookup returns nothing and adding the window to the desktop fails. Patching JUCE is out of scope for a test harness. Requiring a window manager in CI adds a dependency. The least invasive fix is for the test process to intern both atoms itself before JUCE starts.

Atoms last only while some client stays connected. So I open a separate Xlib connection, intern the two atoms, sync, and keep the connection open until after the JUCE scope ends, then close it. If DISPLAY is unset or XOpenDisplay fails, everything is skipped and the run behaves as before. Xlib defines macros like None, Bool and KeyPress, so its header has to come after the other includes. The build probably also needs to link libX11 for this target, which I still need to check. A windowed test should now pass under a plain Xvfb server.